Nearly every GUI test suite sets up its own temporary log directory in initTestCase, and some also shrink parameter timeouts, each written out by hand. These copies can drift apart. Every suite should start from one shared setup so they all behave the same.

Today CaliMagPageTest holds a QTemporaryDir member. In initTestCase it checks isValid() and then points OVLogger::instance() at a "/log/Opr/test_Opr.log" path under that directory. The same lines are repeated in many other suites. Some of those, such as the install wizard and serial port tests, also call OvParamTimeouts::setScale(0.01), and the order of that call differs from suite to suite. I want a single SuiteFixture whose start() sets up the log directory and logger, with an optional argument for quick timeouts. Each suite then holds one member and does one QVERIFY on start(). A free helper function would also work, but a member object keeps the temporary directory alive for the whole suite, which the logger probably needs. This suite only needs the default start().

Once QTemporaryDir is no longer used here, its include can go. SuiteFixture must be reachable through the test support header this file already includes; I still need to confirm which header that is. I should check that start() returns false when the directory is invalid, so QVERIFY still stops the suite early as it does now. A test should confirm that the logger writes under the fixture's directory.